After undoing or redoing a change to a curve that a hull (or any dependent entity) rests on, the dependent re-fits only after the step has closed. That re-fit is recorded as a new action, so the redo history is lost. Undo and redo should bring dependents along inside the same step and leave redo available.

Right now TUndoManager::Run executes the top record and then closes the step. Regeneration through ApplyChanges probably happens later, outside the undo/redo mode. When the hull's Surface().OnInvalidate fires, it opens BeginUndoJoiningLast, calls RecordChange and closes again. By then the step is over, so the record counts as a fresh change and ends redo. The hull also reaches through dynamic_cast to the document's undo manager itself, which is knowledge an entity should not have. I will give TUndoManager an OnStepExecuted hook that Run calls right after ExecuteTop, while the step is still in its mode and group. The document sets it in its constructor to call ApplyChanges, so a dependent that re-fits is recorded into the step that restored its curve.

The joining moves into the document as BeforeFollowingChange. It wraps BeforeChange in BeginUndoJoiningLast/EndUndo: inside an open group it joins that group, otherwise the last step. It has to call EndUndo on the exception path too, and do nothing when there is no UndoManager. The base interface defaults to plain BeforeChange. The entity side becomes RecordFollowingChange, so the hull no longer needs the face include. A test should undo a curve edit, check that the hull re-fit, check that redo is still possible, and then check that redo followed by undo round-trips the hull.